Extraction decodes every entry on the calling thread, one at a time, so large archives with many deflated files leave other cores idle. Extraction should be able to use several threads, with the output identical to a single-threaded run: the same files, the same reports and messages, in the same order. Damage checks must keep their meaning when an entry's data arrives in pieces. A stream that inflates past its declared size, stops short of it, or has a bad CRC across many pieces must still be reported exactly as before.

Today the inflate logic lives inside EntryDecoder. It holds a private Inflater, a raw pointer created in the constructor and deleted in the destructor, which wraps a z_stream and knows only how to init, reset or end it. The actual inflate loop, including the checks against the declared size, lives inside EntryDecoder::inflated. That method pulls input from ArchiveReader itself. The loop is therefore tied to a reader and a consumer and cannot be driven with compressed bytes that another part of the program has already read ahead into memory, which is what a pipeline feeding worker threads needs.

I'm pulling the stream handling out into a standalone class in the header, StreamInflater. Its begin(declaredSize) call resets or initialises zlib. Its run() call takes a span of input by reference, moves that span past what it used, and fills up to a given capacity. The class records a terminal status through end(). Each call to inflate gets an output window of at most one byte past the remaining declared size, which is enough to detect kTooLong without over-allocating. Running out of input with lastInput set gives kTooShort. Input that is present but produces nothing means kDamaged. Without lastInput, output short of capacity with no end means the stream wants more input. On Z_STREAM_END the status is kTooShort if the total is below the declared size, otherwise kOk. Checking the CRC stays with the caller, because the pieces may be joined elsewhere.

EntryDecoder then holds a StreamInflater by value and its constructor becomes defaulted, which also drops the manual delete. The header needs <memory> and <span>. The extractor's pipeline and feeder will use the same class. Tests should cover the existing damage cases plus a CRC mismatch on an entry large enough to span many pieces. They should also confirm that runs with one thread and with two produce the same tree, reports and order.